The Layer II decoder does avoidable work in its per-subband setup, which runs for every channel and subband of every frame. It finds the grouped-sample table for an allocation class with a multi-way switch, and it builds the lane scale factors by calling the standard library's general-purpose ldexp. Both look up values that are fixed for a given class and width. This setup path should be cheaper, with decoded output that stays bit-identical.

Right now `decodeLayer2` calls `groups.forClass(cls)` for each channel and subband. That is a switch that returns `three[0]`, `five[0]` or `nine[0]` for classes 1, 2 and 4, and nullptr for every other class. Further down, for active subbands, `laneScale` is built with `std::ldexp(1.0f, -2 * width)` and `std::ldexp(1.0f, -width)`. These inputs are small and known in advance, so the general machinery behind both calls is wasted on the hot path.

For the class lookup I am putting an 18-entry array `byClass` in `Layer2GroupTables`. It is value-initialised to null, and the constructor fills slots 1, 2 and 4 after the tables are built. An array index replaces the branch, and the table is still built once through the static in `groupTables()`. The indexing is only sound if every class value stays below 18. `cls` comes from `s.allocation` and also indexes `kClassBits`, so I still need to check the allocation decoding and the size of `kClassBits` to confirm the range. Any class missing from the array has to stay null so that `fieldBits` and the ungrouped path behave as they do now.

For the scales I am adding `powerOfTwo(e)`, which builds the float straight from its exponent bits with `std::bit_cast`. This only holds for normal results, meaning 127 + e between 1 and 254. Widths are small class bit counts, so -2*width is far from the denormal range, but that assumption belongs in the comment. `std::bit_cast` needs `<bit>` and C++20, which I should check for. A test should check that `powerOfTwo` equals `ldexp` for the exponents used, that `byClass` matches the old mapping for all classes, and that decoded PCM from a Layer II stream is unchanged.